When the background checkpoint thread falls behind, for example because its own file syncs are slow, the write-ahead log keeps growing with every write. Today the committing thread steps in only when the log reaches 160 times the checkpoint size, and even then it only copies pages. It never starts the log again from its beginning or cuts its file back, so the log still grows. Past a point much nearer the restart threshold, the committing thread should itself copy the log and start it again, so that it stays bounded.

Right now `afterCommit` does two things once the log holds at least `checkpointPages`. It runs a PASSIVE checkpoint inline when the log reaches `kInlineFactor` (160) times that size, and it always asks the background `Checkpointer` for a checkpoint, with a restart when the log is past `kRestartFactor` (40). A passive checkpoint copies what it can, but it never resets the log. The next writer keeps appending at the end, and only the background thread's RESTART or TRUNCATE, taken in the writers' turn, brings the log back to its start. If that thread is slow, nothing bounds the log. The inline step at 160 times only helps the background thread find pages already copied.

The fix is for the committing thread to do what the background thread would do: a RESTART checkpoint, or TRUNCATE when the `-wal` file is already over its limit, waiting for readers to leave. `afterCommit` runs while the committing thread holds the writers' turn, so I can skip `DBWriterQueue::enter` there. The background path needs it; this one does not. I am lowering the threshold to 48 times. That is above 40, so the background thread still gets the first chance. It is also close enough that the log cannot run far ahead.

The reader-waiting logic lives in private members of `Checkpointer`: `checkpointWithReadersGone`, the static `waitForReaders` busy handler, and the `m_nextWait`/`m_waitDelay` back-off. I will make these free functions so both paths can share them. The checkpoint function takes the deadline by reference, and the busy handler, now `waitUntil`, reads it. The back-off becomes a small `DBCheckpointHoldOff` value with `mayWait` and `waited` helpers. The background thread keeps one, and each `DBConnection` gets its own for the inline path. Without that, a reader holding the log would make every later commit wait the full `kReaderWait`. After a give-up the connection skips the inline attempt until the hold-off passes, and the delay doubles up to `kLongestRetry`. While the attempt is skipped, the commit just requests the background checkpoint as before. If the inline checkpoint fails, the commit also falls back to that request, still with the restart flag, since the log is past 40 times. Only a successful inline checkpoint skips the request. I will also name "main" as the schema instead of null, so attached databases are not swept in.

The edge cases are in the connection's busy handler. Its normal handler is the `kBusyTimeoutMs` timeout. For the inline checkpoint I replace it with `waitUntil` over a local deadline, and I have to restore `sqlite3_busy_timeout` afterwards. Otherwise the handler would point at a dead stack variable, and later writers would not wait at all. Choosing TRUNCATE needs the byte limit on the connection. `dbTuneConnection` already computes `walLimit`, so I store it as `walLimitBytes`. The hook's context must become non-const so the hold-off can be updated. `DBConnection` needs `walLimitBytes` and `inlineHoldOff`. `DBCheckpointHoldOff` needs to be declared somewhere both uses can see, probably the header, with a default delay of `kFirstRetry`. Both of those still need doing and checking.

Commits that cross 48 times now pay for a checkpoint with two file syncs, and possibly a wait for readers. That is the intended trade: it only happens when the background thread has already failed to keep up.

For tests, the existing background test writes about 770 pages at a checkpoint size of 10. That is now past 48 times, so it would exercise the inline path. I will raise the size to 25 and write about 1,100 pages, which puts it between 40 and 48 times. It should also check that the next transaction's log is small, which shows the log was started again. A new test keeps the old numbers, about 770 pages at size 10. It should pin down that once the commit returns, the rows are already in the main file and the next commit writes the log from its beginning.